Each fade step (fade over and fade in/out) draws its picture into the effect canvas in row bands through a separate row-drawing path, which has to reproduce exactly what drawing the whole working bitmap would give. I want fade steps to use the ordinary whole-bitmap draw instead, so the runtime keeps one drawing path to maintain and check.

Today ChangeBitmapFadeOverIntensity and ChangeBitmapFadeInOutBrightness both go through ShowFadePicture. It computes the working rows band by band, about kFadeBandBytes each, and draws every band right away with CanvasDrawPixelRows. Then it hands the buffer to the fade working bitmap with SwapBitmapData. When FadeWorkingBitmapFits fails it falls back to computing the whole picture, swapping it in, and drawing the bitmap. That fallback is the behaviour I want everywhere. So each step will run ForEachPixelRun over the whole layout with BlendFadeBytes or ScaleFadeBytes, call SwapBitmapData, and then call CanvasDrawBitmap over kWholeArea. Padding stays excluded as before, and the swap still hands `working` its previous buffer. I am writing these few lines out in both effects rather than keeping a helper.

Everything that existed only for banding goes: ShowFadePicture, FadeBandRows, FadeWorkingBitmapFits, DrawFadeBand, HandOverFadePicture, FadeDraw, kFadeBandBytes, the row-range overload of ForEachPixelRun, PixelRows, RowBand, kAllRows, FirstRowFrom, and Blit's band parameter. The <algorithm> and <cstddef> includes they needed go too. CanvasDrawPixelRows itself, its callers, and any tests of band drawing or FirstRowFrom still need a look. A test should pin down that after a step the canvas equals a whole draw of the working bitmap, and that the bitmap holds the full blended or scaled picture, including for layouts with row padding.